If the CSV report file is deleted while the agent runs, later report rows keep going into the removed file, and nobody can open them. The report file should be created again at the next write, with a warning in the log, the way the log file already is.

Today writeReport returns early when the buffer is empty or there is no csvFile_. Otherwise it writes reportBuffer_ straight to csvFile_. If someone deletes the file while it is open, those writes still succeed into an unlinked inode, so no error ever shows up and rows are lost without a trace. Before each write I'll check csvFile_->Removed(). If it returns true, I call Reopen(), log a warning that names the path, and then write. If reopening fails, I log an error and still try the write, which keeps the existing reportErrorLogged_ path for write failures. I'm doing this in writeReport and not in a separate watcher because the write is the only moment it matters, and it matches how the log handles the same case. I still need to look at whether Removed and Reopen exist on the file type or have to be added.

The test should write one row, flush, remove report.csv, then write and flush a second row. It should check that the new file holds only the second row and that agent.log contains the warning. On systems where an open file cannot be removed, the test should be skipped.